The negotiation helpers live under a "whip" namespace and include directory, yet they serve both directions of WebRTC: the WHIP sinks and the WHEP source both go through them, and negotiate_whep sits right beside negotiate_whip. The name misleads anyone reading the pipeline builder or the branch bookkeeping into thinking WHEP is handled somewhere else. The code should name this layer after what it covers, WebRTC signalling in general, so its callers read correctly. Nothing about how streams negotiate, reconnect or report statistics should change; this is purely about naming.

Right now the pipeline builder includes whip/negotiate.hpp and calls whip::negotiate_whip for each WHIP sink in negotiate_all, and whip::negotiate_whep for the WHEP source in negotiate_source. Both pass whip::ice_config_of, and both use the same grace period, which comes from config.reconnect's disconnect_grace or falls back to two seconds. It also ends every recorded session through whip::end_session, and it uses whip::ReceiverReports, whip::CapsWait, whip::WhipStatsContext and whip::start_whip_stats to start the statistics thread that steers the encoder. So a single namespace covers both publish and play, but its name only describes the publish side.

I want to rename the namespace and its include directory to webrtc, so the headers become webrtc/negotiate.hpp and webrtc/stats.hpp and every qualified use in this file switches from whip:: to webrtc::. I'm deliberately not splitting WHEP into a separate namespace. The two paths share ice_config_of, the session type and end_session, and Branches::take_sessions returns the source session and the sink sessions in one vector so each is ended once. Splitting would either duplicate that shared code or leave one namespace reaching into the other. Namespace aliases would be the other cheap route, but they would keep the misleading name alive, and this is a straight mechanical rename.

I'm keeping the type and function names inside the namespace as they are: WhipSession, WhipStatsContext, WhipStatsBoard, negotiate_whip, start_whip_stats. Renaming those would widen the change well beyond fixing the misleading directory name. The same goes for StreamError::whip, the "[WHIP stats]" log text and the "vv-whip-start" thread name, which stay untouched here, so log output and thread names do not change.

Other code has to follow in the same change or the build breaks. The build context header includes both the negotiate and stats headers, and it declares caps_wait_for and start_whip_stats_for with webrtc types. Branches, in its header and its implementation, stores sessions, receivers and the CapsWait in the rebuild job. The branch rebuild path calls negotiate_whip and ice_config_of, and the stop path calls end_session. In a few places the longer qualifier shifts the alignment of wrapped arguments and trailing comments, so those lines get re-aligned. The negotiation library itself also has to move its headers, sources and namespace declarations. Anything else still using whip:: probably needs a search across the project, including the tests and the build files that list source paths.

The edge cases are mostly about nothing changing by accident. caps_wait_for must still return no wait for app sources and kSourceSilenceLimit, converted to milliseconds, for watched sources. start_whip_stats_for must still return early when congestion control is off. The first negotiated sink must still be the one whose receiver feeds the stats thread. I'm only changing qualifiers, so none of these behaviours move.

As for tests, there is no new behaviour to pin down, so the real check is that the whole project, tests included, compiles with no leftover whip:: references. The existing negotiation and rebuild tests should then pass unchanged. Any test that included whip/ headers or named whip:: types needs its includes and qualifiers updated too.